The wiring of the parallel-port data lines is written out again in each file: the clock, data, LE and latch lines and where the seventh step goes. These copies can drift apart. The mapping should be defined in one place, so that the parallel, serial, simulated-board and word-display code always agree.

In this file, ParallelLinesOfWord keeps step bits 0–5 on lines D0–D5 and moves step 6 onto D7 (0x80), because D6 is the latch. WordOfParallelLines does the reverse, mapping 0x80 back to 0x40. The parallel sender keeps its own table of step lines for the same mapping. The serial sender and the board decoder each hard-code the clock, data and first-LE lines, the board decoder also hard-codes the latch line, and the word-display code hard-codes the latch line. A wiring change would have to be made in five places. I'll move all of this into one pin-map header, port/PinMap.h. It holds the pin constants, LeLine, and the two conversions ParallelLinesOfSteps and StepsOfParallelLines. Every file then uses those, and I don't copy the constants into yet another place.

The mapping itself must not change. Tests should check that the conversions round-trip for all 128 step words. They should also check that bit 0x40 is never set on the lines, and that line D6 is ignored when converting back. Probably I should also check that ParallelWordOf gives the same bytes as before for each single step.